When a project file has a second name (a hard link), saving writes it in place. If that write fails, the user can lose data without being told. A disk that fills partway leaves a mix of old and new bytes. A failed sync after a shorter save loses the old tail. If the old contents cannot be restored, the error looks like any other failure. Every failure should either leave the old file whole or say plainly that the file may be damaged.

Today `WriteInPlace` reads back only the first min(old size, new size) bytes, writes the new bytes over them, truncates, and syncs. On a failed write, truncate or sync it writes the saved prefix back and, only if the file grew, truncates it to the old size. This has three gaps. First, when the old file is longer and `ftruncate` succeeds but `fsync` fails, the tail beyond the new length is already gone and nothing restores it. Second, a full disk is only discovered partway through overwriting. Third, when writing the old bytes back also fails, the result is ignored and the user sees a bare "Disk full" about a file that is now mixed. I plan to move the logic into a separate `WriteInPlace` in text/WriteInPlace.h. It takes the descriptor, the bytes and a size bound of 1 << 20. It returns an outcome with an error code and a `Damaged` flag, and must learn about a full disk before any byte changes. `SaveInPlace` then turns that outcome into exceptions. A new `EInOutError(code, text)` keeps the code but carries the longer text naming the file.

The test should drive this through `WriteFileReplacing`, with a hard-linked TWIN.SSJ forcing the in-place path and injected failures. It covers three cases: a disk that fills up front, a sync failure where the old file is 300 bytes against 235 new, and a write failing after 100 bytes with the restore also failing. It checks the exact message each time, and that TWIN.SSJ still holds the old bytes exactly when the message does not say "damaged". The injected fault must be cleared after each case.